Several dispatch test fixtures each carry their own private copy of a helper that invokes a COM member by name and captures the status, exception info and result. The copies differ slightly. One shared helper should replace them so the tests behave consistently and stay easy to maintain.

In this test file the ChartObjects fixture defines its own Outcome struct, which holds status, excep and result. It also has a static Call that runs Invoke on object.IdOf(name) and passes nullptr for the argument-error slot. Other dispatch test files repeat this pattern with small drift. One keeps argErr, one throws the result away, and one gives args a default. Since the shared support header is coming anyway, I'll remove the local struct and the static member. I'll include the header, alias Outcome to test::TInvokeOutcome, and pull in test::Call with a using-declaration.

Aliasing the type keeps the existing names, so the test bodies here and in the sibling files don't need rewriting. The shared type probably has to be a superset of all the old fields: status, excep, result and argErr. The shared Call probably needs a defaulted args parameter, because one sibling file relied on that. I still need to check that the shared Call signature matches every existing call site. No new behaviour is intended, so the existing tests compiling and passing unchanged is the check.